Persons can now have a birthday known only by day and month, with that fact kept as a mark inside Extra. When a person record is built field by field from this record-type table, the mark is lost and the birthday reads as a real date in the placeholder year. It should read exactly as a normal load does.

The "person" entry in makeTypes fills a TIdentity from its listed fields and then runs a finishing lambda. Today that lambda casts the record and, only when "Groups" is not among the keys, calls readGroupsFromExtra so the groups match what a load would give. The identity now keeps the year-unknown flag in a private member that LoadFromStream sets from Extra. The header says whoever sets Extra must do the same. This path sets Extra but never refreshes the flag, so yearUnknown() stays false and a later save drops the mark.

I do not give the mark its own field spec, because the stored form has no such field: it lives in Extra alone. So I hoist the cast into a local and always call readYearUnknownFromExtra, with no condition on the keys. Field order does not matter here, because the lambda runs after the fields are set, and yearUnknown() still requires a nonzero Birthday in kYearUnknownYear. A test should build a marked person through this type, with a Birthday in the placeholder year and the mark in Extra. It should check that yearUnknown() holds and that the saved bytes match the original record.